Several test sources that each check a problem type's transcript define their own file-local helpers under the same short names: a problem-type constant, a tally struct and an explanation checker. While each file builds on its own this works. But when these test sources are built together in one translation unit, the definitions collide and the build fails. The tests should keep exactly the same behaviour, problem types, seeds and assertions. They should just stop getting in each other's way so the suite can be combined freely.

This test for problem type 15 drives 2000 problems with seed 151515. It counts what it sees in a struct named Tally and hands each problem to CheckExplanation. That function checks that the explanation opens with kIntro, names only expressions equal to the shown one, and ends on the answer. The type constant is kType. The anonymous namespace keeps these names private to the file, but only at the level of a translation unit. If test sources are merged into one unit, probably through a unity-style build, then kType, Tally and CheckExplanation from different files land in the same unnamed namespace and redefine each other. The sibling transcript tests use kType too, with values 22, 17 and 16, and at least one of them has its own Tally.

The smallest fix is to give each clashing helper a name specific to its file. Here that means kTranscriptType for the constant, TranscriptTally for the struct and CheckExplanation16 for the checker, with every use updated. Wrapping each file in its own named namespace would also work, but it touches more lines. Renaming the checker is not strictly needed, since the type 22 test's CheckExplanation takes different parameters. Still, I would rather not lean on overload resolution between unrelated tests. Other shared-looking names such as kQuestion, kIntro, Agree and ExplanationLines still need a check against the other files before the merged build is trusted.

Nothing about the checking itself changes. The type number, problem count, seed, regexes and assertions all stay as they are. Success means the suite builds in combined form and each test still passes with the same tallies as before.